When a settings page is too tall for the screen and has to scroll vertically, its vertical scroll bar takes width from the content. A horizontal scroll bar then appears as well. Such a page should scroll in one direction only, with no horizontal bar caused just by the vertical one.

ScrollingPage is a QScrollArea whose sizeHint asks for the inner widget's sizeHint plus twice the frame width in each direction. On a screen big enough, that is exactly enough and nothing scrolls. When the window has to be shorter than the content, probably after fitToScreen caps it, the vertical scroll bar appears. It eats into a viewport that was sized to fit the content with nothing to spare. The content no longer fits across, so a horizontal bar follows.

The fix I want is to reserve the scroll bar's width in the hint up front, taken from verticalScrollBar()->sizeHint().width(). Forcing the horizontal policy off would clip content instead, which is worse. The cost is a little empty width when nothing scrolls, and I accept that. The height part of the hint stays as it is. A test should shrink a page below its content height and check that only the vertical bar is visible.